When a category's column set names a column that its table does not have, the generated statement still runs. Each row then shows the column's own name as its value instead of reporting an error. This hides misconfigured column sets and puts misleading text in reports. A statement that names a missing column should fail. Identifier quoting must still name any table or column a user types exactly, including names that contain odd characters. The existing category and report tests should reflect the new quoted form.

QuoteIdent in velmo::db wraps a name in double quotes and doubles any double quote inside it. CategoryColumnList and CategoryBaseStatement build their SQL on top of it. The trouble is SQLite's fallback: a double-quoted identifier that matches no column is taken as a string literal. So "No Such Column" runs without error and returns that text as the value of every row. The quoting helper is the cause, not the category code.

Backticks are also accepted as identifier quotes by SQLite, and they have no literal fallback, so an unknown name becomes a real error. Square brackets are the other choice the code already points to, since restriction terms use [Directory Name]. Brackets cannot escape a closing bracket, though, so a name like Odd]Name could not be quoted. Backticks escape by doubling, the same way double quotes did. I will change QuoteIdent to use backticks and double any embedded backtick, add a comment giving the reason, and update the doc comments in the public header and the internal header that re-exports it. Double quotes inside a name now pass through unchanged.

Tests need to pin down three things. First, the new outputs: `Display Name`,`Alias Name`,`Owner`, the Mine prefix, and the empty-list case. Second, a name containing both ] and a backtick, which should give `Odd]Name``s`. Third, CategoryBaseStatement quoting the table as `MailboxGeneral` while still turning O'Neil into 'O''Neil'. The schedule report test's prefix check also moves to `Display Name`. Most important is a new assertion that opening a statement built from "No Such Column" throws. Other callers of QuoteIdent probably need a look for any string comparisons that still expect double quotes.